The conversation history never records which answer button the learner pressed or whether it was right. The choice lines a step shows are filed under the learner, and pressing a wrong answer again can log the same feedback twice. The history should show each answer, marked right or wrong where the script says which answer is right, keep questions separate from the learner's own lines, and not repeat a text.

Today Conversation::add logs every non-empty text the box shows. Nothing logs the button the learner picked, so the history jumps straight from the choices to the feedback. The choices a Talk step writes are logged under speakerOf(voice), which makes them Learner. I want a Question speaker for any text that puts answer buttons on screen, and an Answer speaker for the pick itself. That pick goes through an addAnswer that takes the caption and an optional rightness. The rightness is optional because some steps have no right answer at all, and in a script's zero "any answer" case every pick counts as right. The screens will call this through a Screen::noteAnswer that also tells the host.

Repeated wrong answers re-show the same feedback, so add should skip a text that matches the last box text. When it looks back it has to skip over Answer entries, since an answer sits between two box texts. In the plain-text export an answer should stay on its label's line. The tests should pin the Question entries and the answer lines with their right and wrong marks. They should also check that clicking wrong twice logs the feedback only once.